Checking a word without asking for an error position is slower than it should be, and a word that contains a zero-width joiner or non-joiner gets copied to the heap just to drop those characters. Most checked words are list words typed exactly as the list stores them, yet each one still goes through lower-casing, normalisation and the index checks. I want the common case answered straight from the word hash, and joiner-only normalisation done without allocating. The answers must not change: the check with and without a position, and words with joiners inserted, must give the same results as today.

Today `check` lower-cases the input into a 64-unit stack buffer and hashes it. It prefetches the word's hash slot, then asks `isNormalizedWord`. If the word is not normal, it goes to `checkPrepared(normalizedWord(w), ...)`, which builds a new string. Otherwise it goes to `checkPrepared` with the hash it already has. Every word therefore pays for the lower-casing, the normalisation test and whatever `checkPrepared` does before and around its hash lookup. A word that only carries a ZWJ or ZWNJ takes the allocating path, even though dropping joiners, and forming old chillus, never needs full NFC.

The quickest answer is to look the raw input up with `findWord` first and return true on a hit. That is only correct if a hit means the full path would also accept the word. `checkPrepared` probably rejects things the hash does not know about, such as ill-formed syllables or words its first-unit and second-unit indexes cannot reach. So I work out, once, in `buildWordHash`, whether every stored word would pass those checks as stored. That means each non-empty stored word is well-formed by `isWellFormedWord` and already lower-case under `lowerAscii`. Its first unit must have an `initialEntry`, and for words of three or more units the `secondEntry` for its first pair must exist. The loop already walks every word and does these index lookups while computing `startsAgree_`, so I record whether the pair was found and clear the new flag as I go. The fast path is allowed only when `startsAgree_` and this flag both hold. I keep that result in `hashAnswers_`.

I use the fast path only when no position is requested, since the positional path may need the full work to fill in `position`. I also require the length to be at least `minWordUnits`, so short inputs are still turned away by the full path as before. A miss falls through to the usual work, so a fast-path rejection never happens. The path can only say yes, and only in cases the full path would confirm.

For the slower path I still lower-case into the stack buffer, and I note whether anything changed. Then I call a new in-place routine in the normalisation code, `normalizeWordQuickly`. It drops joiners and forms chillus in the buffer and returns the new length. It returns npos when the word needs real NFC. That split needs a new `workFor` to tell "joiners only" apart from "full". Joiners are starters, so NFC leaves the text around them as it is, and dropping them after an NFC check is sound. Only the npos case still allocates through `normalizedWord`. If lower-casing or joiner removal changed the word, I rehash it and try `findWord` once more under the same guard, then hand the hash on to `checkPrepared`. The prefetch goes, because the lookup now follows the hash at once. Inputs over 64 units keep going to `preparedWord` unchanged.

Since every check now runs `isWellFormedWord`-style judgements, and building the hash runs them on the whole list, the syllable code can cheaply move to constexpr tables: a kind per Indic unit and a can-follow table. That keeps the table build and the per-unit checks quick.

The test harness should pin down two things. First, `CheckWord(q)` without a position must agree with the positional call for every query. Second, it must include queries with a ZWJ or ZWNJ inserted at a random place, so the joiner-only path and the fast path are both compared with the full path. A list holding an upper-case or ill-formed entry should still give full-path answers, because the flag turns the shortcut off.